The packer and archive checks are about to enforce rules on entry kinds. Kind 5 must go to <Temporary>, only kind 5 may go there, and there can be at most one main program (kind 1) and one uninstaller (kind 2). The benchmark's synthetic archive marks every record kind 1 and sends every tenth record to <Temporary>. Under the new rules that archive would be refused, so the benchmark has to produce archives that follow them.

MakeArchive builds one record per content item. Each record gets the source path, a destination and the kind literal 1. The destination is "<Temporary>" when i % 10 == 9 and "<InstallPath>\\Data" otherwise. Once CheckEntries and ReadManifest start applying the kind rules, this fails in two ways. Every record claims to be a main program, and the <Temporary> records are not kind 5. Whether WriteArchive itself runs those checks still needs a look. Either way, the benchmark should measure valid archives, not ones a reader rejects.

The fix is to tie the kind to the same i % 10 == 9 condition that picks the destination: kind 5u for <Temporary> and 0u for everything else. That keeps the two aligned and drops the duplicated kind 1. I could have mirrored the test's layout with one main program and one uninstaller, but the benchmark doesn't care about kinds 1 and 2, and plain data files are the simplest valid choice. Sizes and checksums stay as they are, so the measurements don't shift.